When another program sends a burst of CAT commands through the pass-through port, some commands reach the radio damaged. Everything waiting on the port is pulled in at once, so a command can be joined onto the previous one, or cut off when the buffer limit is reached. Each command from the other program should be passed on whole and on its own, however quickly they arrive.

GatherBytes currently reads up to 255 bytes from the pass-through port on every call, whatever passThroughBuffer already holds. It appends them to a std::string and assigns the result back to the buffer, whose capacity is Text::kMax. When the combined text has no ";" and has reached the limit, it clears the buffer. Otherwise the assignment keeps what fits and silently drops the rest, as the old comment admits. That is where the damage comes from. A buffer that already holds a complete command still takes in more bytes, so the next command is glued on behind it. A flood larger than the room left is truncated partway through a command, and those lost bytes cannot be recovered.

I would rather leave unread bytes in the port than lose them. If passThroughBuffer already contains a ";" (Find probably returns a 1-based position, so a result above 0 means found), I return before reading anything, so the complete command is handled first. When I do read, I ask for no more than min(255, room), where room is kMax minus the buffer's current size, and append the chunk through its view. The reset stays: if the buffer is full and has no terminator, no command can finish in it, so it is cleared and filling starts again. One case to check is room reaching zero. A full buffer either holds a ";", which means an early return, or has already been cleared, so it probably cannot happen, but it is worth confirming. A test should feed several commands back to back, plus a flood larger than kMax, and check that each command goes out whole and separately.